The saving tests wait using the same timing values the saving code uses internally. If someone lengthens the autosave interval or the notice reading time, the tests quietly follow along and still pass. The tests should state the timings users are promised on their own: a change reaches disk within two seconds, and a second close quits once the notice has been on screen for a second.

Right now the tests sleep for autosaveInterval and noticeReadTime, which are probably shared with the saving code. That makes them circular. Whatever value the implementation picks becomes the expectation, so a regression that makes autosave lag or makes the close notice linger can never fail a test. The test name already spells out the contract ("on screen for a second"), and the autosave test checks that a change is written after the wait. So I want the waits written as concrete durations taken from the user-facing promise: two seconds for a change to reach disk, and one second of notice visibility. I'll add short comments saying that these figures are the requirement. Then a later change to the internal constants has to answer to the tests.

One edge is easy to miss. In the close test, the first one-second sleep happens before the notice was ever drawn. That close must still count as a first close, with attempts going to 2 and the window still open, however late it arrives. Only the sleep after the draw may let a second close quit without saving another time. With literal waits, the other tests may no longer need these constants, so I should check whether anything else still uses them.